If the main frame is asked to close while a modal window (a message box or dialog) is open over it, it closes at once. The modal loop runs inside one of the frame's own handlers, so closing tears down objects that handler is still using. A close in that state should wait until the modal window is dismissed and the frame is enabled again, and then go ahead. A click on the disabled frame should bring the modal window back to the front.

Today `CMainFrame::OnClose` defers a close only when `m_nOperationDepth > 0` or `m_bBusy` is set. In that case it marks `m_bClosePending`, clears `m_bClosePosted`, aborts a running capture or white balance, and lets the close come back later. A modal window over the frame disables it, but the frame is neither busy nor inside a counted operation, so the close goes straight through to `CFrameWnd::OnClose` under the modal loop. The disabled state is the signal already there, so I add `!IsWindowEnabled()` to the deferral condition rather than counting every message box and dialog as an operation. That would mean touching each call site.

The deferred close needs a trigger. I handle `WM_ENABLE` (message map entry, declaration and `OnEnable`). When the frame is re-enabled and nothing else holds it, meaning `!m_bBusy` and `m_nOperationDepth == 0`, it calls `PostPendingClose`. I should confirm that this does nothing when no close is pending, and that the busy and operation paths still post it themselves when they end. The platform layer has to match. `SetActiveWindow` on a disabled root should hand activation to its last active popup, or to nothing. `SetFocus` should give no focus when activation fails. A press on a disabled window should activate that popup. Tests should pin down four things: a `WM_CLOSE` during a message box leaves both windows alive; dismissing the box closes the frame; a close while busy and disabled waits for both to clear; a click on the disabled frame activates the box.